Three gaps in our HTTP requests. A download over https can be redirected to plain http, even when nothing else checks the body. The low-speed cut-off is one byte per second, so a server that trickles data keeps a download alive almost forever. And TLS servers must chain to the system's authorities, so a private deployment or a loopback test server cannot be reached. All three need fixing.

Today a request has a URL whose redirects are followed to http or https alike, a connect timeout, and a `lowSpeedTime` of 60 seconds. Its comment fixes the rate at one byte per second, and the WinInet `SpeedCheck` compares the bytes of a window against its seconds. I want the rate as its own request field, defaulting to 1024 bytes per second. `SpeedCheck` then takes the rate and compares the window's bytes against the rate times the seconds. The downloader probably needs its own periodic check too, because a server that sends a few bytes now and then never goes silent long enough for the stall check.

For redirects, I add a per-request flag that only applies when the starting URL is https. An http start keeps the old rules. In WinInet I decide the step down by looking at the final URL, so the result does not depend on whether this WinInet refuses it on its own. The curl side probably restricts redirect protocols to https only. Trusting a PEM file needs a process-wide setter. An empty path restores the system store. It returns false on WinInet, which only uses the system's store. Tests should check that an https-to-http redirect is refused when the flag is set and still followed when it is not. They should also check that a body trickled below the rate ends the request, and that a loopback TLS server is reached only after its certificate is set.